Saving a layout whose background is a 32-bit BMP working picture loads the whole picture and a separate alpha plane into memory before encoding it to EFF. Large backgrounds can exhaust memory. The save should produce the same EFF file without ever holding the whole picture.

Today the background writer calls ReadRaw32, which hands back every 32-bit row in one block. It then builds a full alpha plane with ExtractAlphaPlane and passes both to the EFF writer's WriteBuffer. Peak memory is therefore about the picture plus its plane. The EFF writer can already take rows through an IJpegBatchSource, so I want the BMP reader to expose the file's rows as batches. Colour comes from bytes 0..2 and the plane from byte 3, and each batch is read from disk only when it is asked for. I'm adding ReadRaw32Rows to the header, taking a callback. That way the file stays open only while the encoder runs, and the read's failure takes precedence over whatever the callback returns. A pull interface I return instead would leave that lifetime awkward.

The edge cases are bottom-up versus top-down storage, a short last batch, and cut files. A cut, foreign or missing file must fail before the callback is ever invoked. The header needs a forward declaration of IJpegBatchSource and <functional>. Tests should check that batch-encoded output matches the whole-picture EFF byte for byte in both row orders, with a height that is not a multiple of the batch size.